When a duplicate copy is not moved to the Trash because it or its keeper changed since the scan, every copy shows the same vague reason. The removal should say which one changed: the copy itself, or the copy being kept. The scan-time facts and the Trash move's own re-check should agree on what "changed" means.

Today the header defines its own ScannedFacts struct, holding a file id, a size and mtimeNs. The code that builds groups, the folder walker and the digest code each build these facts from a stat record by hand, and two of them carry their own private mtimeNs helper. The duplicate removal compares the facts itself and reports one shared changedReason. The engine's Trash move probably checks the same facts with its own ScannerEngine::ExpectedFacts. So there are two descriptions of one thing, and the removal can only give the one generic text. I will make ScannedFacts an alias of ExpectedFacts and hand the facts to the move, so the engine re-checks right before it moves and names the reason itself: "Changed since it was found." or "The copy to keep has changed or is gone."

I will add one inline scannedFacts(const struct stat&) so that id, size and the nanosecond mtime come from a single place. The field becomes modifiedNs, so the date in buildGroups changes with it. The digest check also gets stricter: comparing the after-stat with the before-stat now covers the inode as well. changedReason and notMovedReason go away, and the guard test asks DeletionGuard directly. The data test should pin the exact reason for each change: a copy that is resized, touched, or replaced by a file or a link, and a keeper that is deleted, moved or modified.